Several source files in the benchmarks, tests and fuzzers, including this benchmark, are not laid out the way the project's automatic formatter would lay them out. Running the formatter over the tree leaves changes behind, so a formatting check cannot be enforced. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

This benchmark defines kRecord as one line built from adjacent string literals separated by \x1C. The BenchHost constructor calls CParameterStore::Instance().Replace with an initializer list that is wrapped by hand and aligned under the opening parenthesis. Neither matches what the formatter produces. The formatter splits concatenated literals one piece per line, and it prefers breaking right after the call's opening parenthesis so the whole parameter list fits on a single continuation line. I am reformatting rather than restructuring, so the parameter values, the error argument and the record bytes stay exactly as they are.

The one trap is the literal split. "\x1C" "0100" is written as separate literals on purpose, so the hex escape does not swallow the following digits. The pieces must stay separate literals on their own lines and must not be merged. The formatter also rewraps the other benchmarks, tests, fuzzer setup and the enum comments. A good check is that the formatter's dry run reports nothing afterwards and that the existing tests and benchmarks behave the same.